When a replacing layered PSD load hands over (its first layer becomes current), a bitmap-change handler that runs at that moment sees only one layer. The view's upper layers are out of its reach. Counting, saving, merging, clearing, adding, removing or switching layers there gives a different result than the same action with no load running. If the load is then refused, the restored layers can undo what the handler did. A handler should see and act on the view's real layers, and its action should stand. An accepted load should still replace the view's own layers with the file's and keep any layer the handler added.

Today the aside a replacing load creates at hand-over works like this. It syncs the layers, notes which layer was current, and moves every layer above the first out of the view's list into its own store by resizing the view's list to one. It then makes layer 0 current, and that change runs the callbacks. When the load goes in, Take deletes the stored layers. When the load is refused, they go back above the first, and whatever a callback added stays above them. So a handler at the hand-over sees a one-layer view. Anything it does is measured against that truncated list, and a refusal puts the hidden layers back whatever the handler did. A handler that cleared or removed layers therefore gets them back, a save writes one layer, and a count says 1.

The fix I want is to leave the layers in the list. At hand-over the aside only notes what it is meant to replace: the first layer's id, and for each upper layer its id, bitmap and write count. Take then removes the noted layers that are still present, and it does this under a picture hold. A handler gets the ordinary view and ordinary operations, and a refusal has nothing to put back, so what the handler did stands. The other option is to make every layer operation and the PSD saver consult the aside. I'd rather not do that, because every entry point would need to know about it. Keeping the list intact also fixes a second problem: the layer the load made current is in the list the whole time, so SetCurrentLayer never points at a layer that isn't there.

Some edge cases follow from this. A handler may remove a noted layer itself, so Take must work from the ids it finds, not from positions. A handler may add a layer, and that layer must survive an accepted load. SetCurrentLayer now reads the current bitmap's platform bitmap while a worker may be filling it, so that read needs a picture hold. On refusal in PutPsdLayers, if the current layer was one of the load's own, the current layer should fall back to the first layer rather than to whatever index remains.

The test should pin all of this down against a reference. For each action (count, save through a second IO attached to the same view, merge all, clear, add, remove the top, make the top current), I run the same action on an identical view with no load under way and its first layer current. I build a 24x20 base under a translucent 6x5 top layer at (3,4), and the handler runs once, at the first change where the current index is 0. I check that it sees two layers and that what it saved equals what the reference saved.

The axes are refused versus accepted and async versus in place. The handler refuses by detaching the loading IO. Clear and make-top-current also run against a flat PSD with no layer records, which I build by hand as a 16x12, 3-channel header-and-image file. For expected results, a layered file is saved from BuildLayeredView and both files are read back through a plain layered load.

When the load is refused, the layer pixels must equal the reference's. The top layer must be current again when the handler left the layers untouched, and otherwise the current index must match the reference. DPI must still be 72. When the load is accepted, the view must hold exactly the file's layers in order, plus the handler's added layer when the action was an add and nothing else.